The main menu cannot reliably find the windows it is supposed to open. Its dispatch table refers to them by "T"-prefixed form class names such as "TClientRequestNew" or "TServices", while the window registry and its creation order know the same windows as "ClientRequestNew", "Services" and so on. Every string is typed by hand in several places, so one slip silently breaks a menu entry. Menu, registry and tests should share one spelling of each window name, checked by the compiler. The registry should also stop offering to build every window in one pass.

Today `WindowRegistry::creationOrder()` returns a static `QStringList` of bare literals, from "Login" through "MaintenanceForm", and `create`, `setFactory` and `hasFactory` key factories by those strings. The menu's dispatch rows name their targets differently, as "TClientRequestNew", "TAdminReqtSee", "TResolve", "TServices". Their `ecranAppelant` fields hold further literals like "Main" and "Poste". Nothing ties these spellings together, and the test cases repeat the "T" form too. A lookup from a dispatch row into the registry can never match.

Renaming the literals would fix today's mismatch but not the next one. I'd rather add a single header, `shell/core/WindowNames.h`, that defines each name once in a `windowName` namespace. `creationOrder()` then lists those constants under `using namespace windowName`, in the same order as now, so the creation sequence keeps its meaning. The dispatch table builds its rows from the same constants, and a typo fails to compile. The tests should keep comparing against plain strings without the prefix. That way they still check the actual text the constants hold, not just constant against constant.

The header needs more names than the creation order holds. Dispatch refers to `ClientSeeReqest1er`, and the tests expect "fmSetup", and neither of these is in the creation order. I'll define them anyway and keep the creation order exactly as it is. Whether they belong in it is a separate question. The odd spellings ("Compagny", "Reqest", "Shc_edDef") stay as they are, because other code probably matches on them.

I'm also dropping `createAll`, which walks the creation order, creates any window that has a factory and isn't found yet, and reports each name to a progress callback. Opening windows on demand through `create`/`find` seems to be where the menu is heading: dispatch rows are gaining an `anew` flag for windows that should be rebuilt when opened. Every caller of `createAll`, probably the startup code that drives a progress bar, still needs a look, and each one has to be moved off it or removed along with it.

Alongside this, the dispatch table gets `anew` set on the requester-list rows (key 16 for 'D', 'E' and 'R', and key 22 for 'C'). The tests should check the window name, `codeEcran` and `anew` for each role and key pair. They should also check that `applyHandOver` clears `ResolveDepuisDetail` and sets `CodeEcran` to 6 for key 13 under 'D', 'E' and 'A', and leaves it alone for key 11. The menu window tests should register their fake modules under the shared constants, so a factory set under a name is exactly the one the menu asks for.